The printed DataLogs report has no test that uses the logos users actually have. A camera photograph set as the logo should appear on every printed page at a sensible resolution, not as a multi-thousand-pixel image in every page of the PDF. A logo that cannot be used, such as one whose header claims far more pixels than are ever decoded or a file that is too large, should be left off every page with a single notice giving the reason. The printout must still be produced in both cases. Other exports need the same guarantee.

The DataLogs printing tests already print to PDF through the dialog and read the result with poppler: pdfinfo for the page count and pdftotext for the page numbers. None of them feeds the printout a realistic logo. The workbook and plan exports are getting the same coverage from a shared set of test logos, `Logos_Usuario()` in `Imagenes_Prueba.h`. Each entry has a `caso` for the trace, an `escribir` that writes the file, and a `motivo` that is empty when the logo should be accepted. The printed report should be held to those same cases, so I include that header here and loop over the set.

For each case I write the logo to `ArchivoLOGO.JPG` in the test folder and reset `Sin_Logo`. I open two segments so the report takes two pages, then mark everything. I clear `Guion`, answer the file dialog with a PDF path and call `ImprimirExecute`. pdfinfo must report exactly two pages whatever the logo, because a bad logo must never stop the printout.

I could check what is painted through the recorded canvas, but what matters to the user is how large the picture stored in the PDF is. So I list the embedded images with `Imagenes_Pdf`, which probably runs pdfimages; the test skips when poppler-utils is missing. Every image must be narrower than 3000 pixels. That is a loose bound meaning "reduced to the logo's place at the printer's resolution" rather than the camera's full size. Any image wider than 500 is counted as a logo, because the verdict and footer pictures are small. I collect the sizes into a string so a failure shows what was actually embedded.

An accepted logo must give exactly two such images, one per page, and no message box. A rejected logo must give none, and the recorded dialog calls must contain exactly one message box. Its text is "The logo has been left out.", then the file path followed by the case's `motivo`, then the hint about Configure personal information. Requiring exactly one notice, not one per page, is the point of comparing the whole vector.

Because the shared cases supply the `motivo` text, any change in wording elsewhere flows through automatically. By contrast, the plans test keeps its own hand-written list of reasons, where the reason for an unreadable picture becomes "is not a BMP or JPEG picture that can be read". Whether the printing path really emits these reasons once per printout and downscales the picture still needs a look when the test runs. The GraphLogs printing test gets the same shape so both printed reports agree.